The test sources are inconsistent about where the pointer and reference marker goes. Declarations such as `const Case &c` and `const char *format` put the `&` or `*` next to the name. The project otherwise treats it as part of the type. The date utility tests, along with the file, string list, ini and code page tests, should use the type-bound form everywhere: `const Case& c`, `const char* format`. The goal is a uniform style that agrees with the formatter's output, so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the date utility tests bind the pointer and reference marker to the variable name. Every range-for over a case table is written like `for (const Case &c : cases)`, `for (const YMD &c : cases)` or `for (const Clock &t : times)`. In the `DateFormatTest` fixture test, the `Case` struct declares `const char *format;` and `const char *expected;`. Everything else in those tests, including the case tables, `SCOPED_TRACE` calls and `EXPECT_EQ` checks, is unremarkable formatting. The only thing out of step is the side the `&` or `*` sits on.

The cause is a style mismatch and not a bug. The neighbouring test files have the same habit. These are the file utility, string list, ini file and code page tests, with forms like `const std::string &path`, `catch (const EInOutError &error)`, `passwd *entry` and `std::initializer_list<const char *>`. I intend to fix all of them at once, so the whole test tree follows one rule: the marker belongs to the type. Doing it file by file would leave the tree mixed and keep producing noisy hunks whenever someone touches a line.

I'd rather let the formatter's left-aligned pointer setting drive this than hand-edit the files. The alternative would be to move everything to the name-bound style. That is the minority form once the rest of the project is considered, and it would fight the formatter configuration instead of agreeing with it. A formatter pass also catches declarations I would miss by eye, such as casts like `reinterpret_cast<const void *>` and template arguments.

There is one ripple to watch. Shortening `const void *` to `const void*` in the module test makes `EXPECT_EQ(ExtractFileName(GetModuleFileNameOf(...)), "libplatform.so")` short enough that the formatter rejoins it onto fewer lines. That reflow is expected and carries no semantic change. In the ini test, `const char* const mixedFile` keeps its continuation lines at their current indentation. I'll check that alignment still reads sensibly rather than force it. In the date file nothing reflows: each touched declaration just trades one space position for another.

Edge cases are few, because whitespace around `*` and `&` cannot change meaning in these contexts. Nothing here declares several pointer or reference variables in one statement, where `int* a, b` would mislead a reader. The one subtle spot is `const char* const`, which stays correct with the marker attached to the first `const char`. String literals, including the UTF-8 and code-page byte strings in the code page and file tests, must not be touched. The formatter leaves string contents alone, but I'll confirm that no literal changes.

No new test is needed, since behaviour is untouched. The existing suites are the check: every date encode/decode, leap year, time rounding, `IncMonth` and `FormatDateTime` case should still pass, along with the path, string list, ini and encoding tables. What the change should pin down is a formatting invariant. Running the formatter in check mode over these test files afterwards should report nothing to change, and the compiled test binaries should behave identically.